Several print tests in this test file fill the main window's line edits the same way: each builds its own list of (field name, text) pairs and loops over it, setting the named QLineEdit's text. The loop appears in at least four places: the two-slot layout, the disc-label layout, the printable-area test and the calibration test. That repetition makes the tests noisier and lets the copies drift apart. I want that field filling written once and the tests to just state which fields get which text. Behaviour and test outcomes must stay exactly the same.

Today layOutTwoSlots, layOutDiscLabels, landsAtThePrintableAreaOfTheChosenPrinter and calibrationMovesThePage each declare a local QList of std::pair<const char *, const char *>. Each then runs an identical structured-binding loop that looks up a QLineEdit child by QString::fromLatin1(name) and calls setText with QString::fromLatin1(text). The only thing that differs between them is the data: which Text fields are set and to what values.

The need is purely one of readability and maintenance. Four copies of the same three lines hide what each test is actually about, which is the field values. If the lookup ever changes, for example to a different child lookup or a different string conversion, every copy would have to be touched.

I'll add a small free helper next to the other local helpers such as solid(), taking the MainWindow pointer and a const reference to the list. I'll name the list type with a using alias so call sites can pass a braced initializer list directly. I considered a variadic helper or one taking std::initializer_list. But the existing code already uses QList of pairs, and a QList parameter accepts a braced list just as well, so keeping that type changes nothing about how the values are converted or iterated. The loop body moves into the helper verbatim. That way fields are still set in the given order, with the same Latin-1 conversion and the same child<QLineEdit> lookup.

A short comment on the helper should say what it models: setting the fields' texts the way picking a slot's typology or pasting would. That tells a reader these are direct setText calls, not simulated typing. Order can matter if setting one field triggers recalculation of another, so I keep every call site's pairs in exactly the original sequence. In layOutTwoSlots that means Text1, Text2, Text5 and Text6 come before Text3, Text4, Text7 and Text8, and the other three call sites keep their orders too. The other statements in those functions, such as ticking Check1, choosing the Option3 or Option5 radio button and setting Image1's picture, stay where they are, after the field filling.

Nothing outside this file should need to change, since the helper is local to the test file. I should still search the file for any other hand-written copies of this loop that I haven't folded in yet. The helper has to be defined before layOutTwoSlots, its first user. child<> must also be declared above it, which it probably is, because solid() and layOutTwoSlots already sit in that region and use it.

No new test is needed. The existing tests are the specification here: the two-slot and disc-label layouts, the printable-area placement and the calibration shift should all produce the same output as before. Running the suite unchanged and seeing it pass is what confirms the helper sets the same fields to the same values in the same order.